The owner of a simulation run can only meet the run thread at the two-party barrier by waiting indefinitely. If the run never reaches the barrier, the owner hangs forever. The owner needs a way to wait only for a bounded time, then give up cleanly and keep the pairing of later syncs intact.

Today `sync()` is the only way to meet the other party at the two-party barrier. The run thread's first call pairs with the owner's first, and its last with the owner's second. Behind it sit a mutex and a condition variable, and the wait has no limit. An owner whose run stalls, crashes, or never gets to its barrier point blocks for good. I want a second overload that takes a `std::chrono::milliseconds` bound and returns false on timeout.

The hard part is the pairing count. A timed-out call must leave no trace, so the next `sync` meets the other party exactly as the abandoned call would have. When the owner gives up, it has to undo whatever arrival it recorded, under the lock. I'll put both paths in one private `meet(const std::chrono::milliseconds*)`, with null meaning wait forever. `sync()` calls it with null, the timed overload passes its bound, and the two can't drift apart. That means pulling in `<chrono>`.

Tests should cover several cases. A timed sync with no partner returns false near the bound. A later untimed sync still pairs correctly with the run's first call. A partner arriving within the bound returns true. I'll also check the implementation for the race where the partner arrives just as the timeout fires: that must count as met, not as undone.